DllCanUnloadNow can report that the server may unload while a class factory it handed out is still alive, because only COM objects are counted. Any live class factory should also keep the server loaded, so a caller holding one never finds the DLL gone underneath it.

Right now CUnknown's constructor increments g_activeObjects and its destructor decrements it, and CUnknown::ActiveObjects feeds DllCanUnloadNow. ClassFactory derives only from IClassFactory, not from CUnknown. So a factory obtained through DllGetClassObject adds nothing to the count. If no objects exist and g_serverLocks is 0, the DLL reports S_OK while someone still holds a factory pointer into its code. I could add a manual increment and decrement in ClassFactory, but I would rather keep one counting point. I'll move the counter into a small CBaseObject base, with the constructor, destructor and static ActiveObjects, and have both CUnknown and ClassFactory inherit it. CBaseObject is non-copyable so a copy cannot skew the count. CUnknown's destructor becomes defaulted, and DllCanUnloadNow switches to CBaseObject::ActiveObjects.

A test should pin this down. While a factory is held and no objects or locks exist, DllCanUnloadNow returns S_FALSE. Once the factory is released it returns S_OK. Any other callers of CUnknown::ActiveObjects probably need updating too.